The item list view source doesn't match the project's formatting conventions. The standard-library include sits among the Qt includes instead of after them in sorted order. One long line in the focus-frame painting exceeds the column limit. Bring it into line so the formatter check passes and future diffs stay clean.

Right now the include block has `<algorithm>` wedged between `QHeaderView` and `QItemSelection`. A plain case-sensitive sort puts lowercase names after the capitalised Qt headers, so it belongs at the end. In `paintEvent`, the line that builds `frame` by uniting the `visualRect` of the first and last columns of the current row runs past what is probably the configured column limit. It should wrap after the assignment's equals sign, with the expression on a continuation line.

This is purely cosmetic. The rectangle union, the early returns on lost focus, negative row or an empty frame, and the dotted painting all stay the same. I'll do it by hand, matching what the formatter would produce, rather than reformatting the whole file, so the change stays minimal. No test is needed beyond the build and a formatter check. Other files may need the same treatment and are worth a look.